Every form in both the drill and jump programs wires its buttons, shortcuts and list signals the same verbose way: it connects the signal to a lambda, and that lambda passes another lambda to the program's handler. Every closeEvent also repeats the same two lines, ignoring the event and then routing requestClose through the handler. This is noisy and easy to get wrong when a form is added. The wanted outcome is that each form states only which signal runs which action, and that closing a window by its box works the same on every form, with no change in behaviour.

Today the last form connects Command1's clicked and the Ctrl+L history shortcut with `connect(..., [this] { m_app.program.handle([this] { ... }); })`. Its closeEvent calls `event->ignore()` and then hands `requestClose()` to `program.handle`. The score, records, selection and login forms repeat the same pattern, so each form carries the same nesting. If one is written by hand without the `handle` wrapper, an action can escape the program's handling. I want the program object to own both patterns. A `program.connect(sender, signal, context, action)` wraps the action in `handle`. A `program.closeBox(form, event)` ignores the event and routes `requestClose` through `handle`. Each form then passes only the inner action. This is better than a free helper in each form because the routing lives in one place.

Signal arguments have to pass through: the records form's combo box hands its `int index` to `chooseSet`, so `connect` must forward parameters to the action. Handlers guarded before `handle` stay as plain `connect` with an explicit `handle` inside, such as the login list's `itemSelectionChanged` focus check and the records table's `currentCellChanged` row guard. The reason is that their guard runs before handling decides anything. The `placement.h` include is probably where the new helpers' declarations or `placeTwips` come from, so that still needs a look. A test should pin down three things. A button click still runs its action inside `handle`. The window box still leaves the window open until `requestClose` decides. An argument-carrying signal still delivers its value.